When a Firebird database is backed up, its gbak copy is made in a temporary folder and stored in the archive under that temporary path. It should be stored under the database's own folder and name with ".fbk". Then the archive is recognisable, and a restore to the original location can put it back over the live database.

Today the Firebird list item, ItemFirebird, is turned into a gbak backup written under the temporary folder, and that path is what the archive records. The names in the archive therefore change from run to run and say nothing about the database. When restoring in Original mode, planejar only treats old-style copies (ehCopiaAntiga) as replacing the live database, so a ".fbk" never maps back to it. I want one place that computes the stored name: a static NomeFbk beside ItemFirebird in the header, declared with a note in the file comment. It returns empty when the bank isn't Firebird or has no file. Otherwise it takes the database file's folder and complete base name, adds ".fbk", and cleans the path, so both backup and restore compare the same form.

The archiving engine needs a way to store a file under another name. I will probably set a path-to-name map on it just before the backup and clear it afterwards, so a later run doesn't inherit it. planejar then matches the cleaned stored name against NomeFbk when restoring in Original mode. The Firebird backup test should pin down that NomesArquivados equals exactly that one name and ends with the database's base name plus ".fbk".